A class member declared with Friend (Friend Property Get, Friend Function or Friend Sub) loses its member marker when the class is read. The "DO NOT Remove" marker on the line after the header is ignored, so the member comes back unmarked instead of as generated and based on its method. Friend procedures should keep their markers exactly as Public and Private ones do.

ReadMemberMarker walks the member's lines from its header (index first) looking for the marker line. It uses any line that holds "End " followed by "End Property", "End Function" or "End Sub" as the end of the procedure, where the search probably stops without a marker. The match goes through vb::ContainsText, which evidently ignores case. A Friend header therefore matches too: "Friend Property" holds "end Property", "Friend Function" holds "end Function", and "Friend Sub" holds "end Sub". The very first line reads as the end of the procedure, and the marker one line later is never reached.

The header can never be the End of its own procedure, so the simplest fix is to skip the End test on the line at index first and leave the marker check itself alone. I could instead demand a word boundary before "End", or a match at the start of the trimmed line. But that alters how every End line is recognised, and it risks missing forms the current loose match accepts. Skipping just the header is narrow and leaves every later line handled as before. The comment above the check should say why the header is excluded. The test needs one class with all three Friend kinds, each with the marker directly after the header. For each member it should check that IsVexlane() is Origin::Generated and BaseOn() is "Method", traced per header so a failure names the kind.